This source file does not follow the project's current formatting style. Statements that fit comfortably on one line are wrapped at a narrow width. The colour-pair table in the palette conversion is aligned unevenly. The comment closing the anonymous namespace uses a single space where the style expects two. Running the project formatter over it produces a noisy rewrite, which buries real edits in review and can fail any format check. Bring the file in line with the style, touching layout only, so that the formatter leaves it unchanged and the rendered images stay exactly the same.

The code itself is fine. It draws isometric boxes with `drawBox`, computes positions with `iso`, and reduces a rendered image to a palette in `toPaletteImage`. That function builds a table by stepping through blends of colour pairs and picks the nearest entry with a weighted squared distance, where alpha counts four times. The problem is layout. The `drawBox` signature, the run of `QRgb` declarations, and the `dr`/`dg`/`db`/`da` declarations all break at a column well short of what the style now allows. The closing `} // namespace` has one space before the comment.

I plan to let the formatter settle the layout rather than adjust lines by hand. The rules are probably a wider column limit, around 120 judging by the longest joined lines, and two spaces before trailing comments. Hand edits tend to drift from what the tool emits, and the whole point is that a later formatter run is a no-op. The `drawBox` parameters then fit on one line. The six colour constants regroup onto two lines, and the four distance terms onto one and a bit. The `pairs` initialiser gets realigned so each column of braces lines up across all four rows. That aligned form is what the formatter produces for a brace-initialised 2D array. I keep it rather than collapsing it, because the 4-by-4 grid makes the sixteen pairs easy to scan.

The main risk is an accidental semantic edit slipping in while lines are rejoined. I have to check four things. The pair order in `pairs` stays identical, because the palette index order depends on it. Every `qRgb` value keeps its hex components. The distance still weights `da` by 4. No declaration changes from `const QRgb` or `const int`. Other files in the project may need the same treatment if the style change applies everywhere, and the formatter configuration probably needs a look to confirm the limit I am matching.

Two checks should pin this down. First, rerunning the formatter on the file should produce no changes. Second, the program's output image should be byte-for-byte identical before and after the reformat, which confirms the palette table and the nearest-colour selection are untouched.